The sweep of leftovers after a replace of a data file needs its rules for folders spelled out and held. A folder that a write made for its temporary file should go whether it is empty or holds only that temporary file, since a write may stop before it puts the file there. A folder with the same kind of name that holds anything else, such as extra files or a folder where the file would be, belongs to someone and must stay with everything in it.

The replace test already plants stray temporary files and one leftover folder, `.prefs.xml.00ff.tmp`, that holds only a `prefs.xml`, and it expects that folder to be swept while the names in `kept` survive. Nothing yet checks the two cases at either side of that one. The first is an empty folder of the same pattern, which is what a write leaves when it stops after making its folder but before writing into it. The second is a folder that only looks like ours. If the sweep treated every folder with a matching name as its own and cleared it whole, it would destroy data it never wrote. So the rule I want is that a folder goes only when it is empty or holds just the single regular file a write would have put there. Clearing the whole tree is the tempting shortcut, and it is exactly what has to be ruled out.

The test adds `.prefs.xml.00fd.tmp` empty, to be swept. It also adds `.prefs.xml.0b0b.tmp`, where `prefs.xml` is a folder and not a file, and `.prefs.xml.tmp7`, which holds a `prefs.xml` plus `notes.txt`. Both of those should land in the expected listing, and `notes.txt` must still read "notes" so the test proves the contents were left alone and not just the folder name. The sweep code probably needs to look at what a folder holds before removing it, through the folders it already holds, and that still needs a look.